The payload benchmark compares a plain 16 KB block copy of setup.exe's payload bytes with a timed run of "setup.exe /s -extract_all". The unpacking time includes starting a whole process, and the plain copy does not. On a small payload, or on a system where process start is slow, the throughput ratio therefore looks worse than the extraction itself is. I want to be able to give the benchmark a second launcher, one with a tiny payload, so that it also reports roughly what a start costs and the ratio with that cost taken out. Runs without that launcher must behave and print as before.

Today wmain takes exactly two arguments: the setup.exe and a work folder. It alternates the plain copy and the unpack for kRounds rounds and keeps the best time of each, plus the peak working set. It then prints the payload size, both throughputs, the ratio best_plain / best_unpack against the 0.80 target, and the peak. The unpack line already says "includes process start", but nothing tells how large that part is. I'll accept an optional third argument, a launcher with a tiny payload, and update the usage text to match. Starting that launcher is mostly process start plus engine startup, so subtracting its time gives a fairer look at the extraction itself.

For the measurement I reuse the existing unpack helper on the tiny launcher against the same folder, for kRounds rounds. I clear the folder with remove_tree after each round, as the main loop does. I keep only the best time of rounds that returned a non-negative time and exit code 0. The peak from these runs goes into a local and does not touch the reported peak, which stays about the real payload. best_start starts at -1 and stays there if no round succeeded.

The extra line prints only when best_start is non-negative and smaller than best_unpack. That guard covers a failed tiny launcher and also avoids dividing by zero or getting a negative difference. Without the third argument, or if every tiny run fails, the output is the same as before, so existing uses keep working. The header comment should mention the new option. This is a measuring tool, so I won't add a unit test. I'll check it by hand: with and without the argument, and with a tiny launcher that fails, where no extra line should appear.